The simulated board rejects program pulses that are shorter than a threshold, and that threshold is fixed by the chip revision: 20 for A and 120 for old. Users cannot test a host against other limits, and they cannot turn the rejection off. I want the minimum program wait to be something users set on the command line with --min-wait. By default there should be no minimum, so every pulse programs the word.

At present, Board_model::program_cell compares program_wait_ against minimum_program_wait(options_.revision). That function returns 120 for old_revision and 20 otherwise. When the wait is below the threshold, the cell stays unchanged and a "program wait too short" note is added. The threshold is tied to the revision, so the only way to get a different limit is to pick the other revision, and even then no setting disables the check. Changing the per-revision table would keep the coupling in place. A min_wait field in Board_options separates the limit from the revision. It is set through a --min-wait value option, parsed with set_count over 0..256, and it defaults to 0, which means every pulse takes. With that in place, minimum_program_wait and its declaration go away. The --rev help text should stop mentioning the thresholds, and --min-wait needs its own help entry.

For tests, the option parser test should pass --min-wait 20 and check that o.min_wait comes back as 20. The short-wait test then sets min_wait to 20 explicitly. It checks that a write at wait 0x13 leaves the word blank and that a write at 0x14 lands. It should also pin the default: with a board built with default options, a fuse write at wait 0x01 must program 0x0AA.